The text frame natives do not pass the boot settings for low-priority running and catch-up frame pacing through to the frame. Without them, the frame cannot tell whether low priority is turned off. Its blocking fades also cannot switch the limiter's catch-up off while they run. The frame should honour both boot settings, as games expect.

BindTextFrameNatives fills the frame environment from the script host: timers, layer actions and the screen-object registry. It also makes a quiet control host when no controls are given. The environment now has three new slots: lowPriorityOff and catchUpPacing, both std::function<bool()>, and setCatchUp, a std::function<void(bool)>. Nothing fills these slots yet, so the frame sees them empty. I connect them to the app port. They read boot bytes 15 and 5, and setCatchUp writes catchUpLive.

I use lambdas that read AppPort().boot on every call instead of copying the bytes once at binding time. The boot data may not be final when the natives are bound, and reading at the point of use avoids stale values. Including AppNativePort.h brings in AppPort. setCatchUp stores 1 or 0, not the raw bool, probably to keep catchUpLive in the form the limiter expects; I still need to check that field's type. A test should pin that a nonzero byte reads as true and that setCatchUp(false) leaves catchUpLive at 0.